The scripted test double for dialogs cannot handle a print preview or an input prompt. The new calendar-report dialog tests need both to run headless: they must count previews, optionally capture the rendered pages as a PDF, and record or answer input prompts, all without showing windows.

Today the scripted dialogs class covers messages, lookups, list searches, print setup and save-file requests. Each one records the call and answers from a scripted value. It has nothing for a print preview or for an input query. So a screen that previews a report or asks the user for a value would either reach a real dialog or fail to compile, because the interface it overrides probably declares those calls. I am adding overrides that follow the existing pattern. A previews counter and an inputPrompts list sit beside lookups and saveRequests, and previewFile and inputAnswer sit beside saveAnswer. clear() has to reset the new recordings too.

For the preview, counting alone is enough by default, so paint is not called unless previewFile is set. When it is set, I point the printer at a PDF so a test can check the drawn calendars. InputQuery records "caption|prompt" and always accepts. It keeps the proposed value unless inputAnswer is set. Tests should check the counter and the PDF's contents.